Tests and demo helpers write the intro text region's address as the literal 0x6458E in several places. Its size (4680) and record count (780) are also repeated as literals. If the layout ever changes, these copies will drift apart. They should all use the one shared definition of the region.

In the image-faults test, the check that typed text landed in record 0 reads bytes at 0x6458E + 1 and expects 0xE5, 0xD6. The same address is spelled out in the intro text page tests, the intro text unit tests, the edit cases and the demo image builder. Some of those places also repeat 4680 for the region size and 780 for the record count. Nothing ties these literals to what the intro text code actually reads and writes. A shift in the region would leave the tests checking the wrong bytes, and they might still pass.

I want one header, introtext/IntroRegion.hpp, with the offset, the region size, the record size and the record count. Every test and the demo builder then include it. In this file the only change is to include that header and read at kIntroTextOffset + 1, with the same expected bytes. The tests already pin the behaviour, so none need to be added. I should check that the constants keep the old values, so that the demo image and the expectations stay unchanged.